The play list's columns are addressed everywhere by bare numbers: 7 for the file location, 1 for the shown length, 9 for the full duration, 8 for the random-order key. The player window and the search window also each keep their own copy of the column captions and widths. Reordering or adding a column means hunting down every literal and keeping two tables in step. The columns should be named once and shared.

In this file, measureAhead reads the next row's path with lstClipList.text(…, 7). silenceMeasured compares column 7 with the measured path and, on a match, rewrites column 1 with the trimmed length. Other files use the same numbers: LoadCurrentItem, AddFileToList, mnuRandomOrder_Click and cmdCalculate_Click. frmPlayer::Form_Load and WinSeek::Form_Load each declare an identical caption/width table. Nothing ties the index 7 to the "Location" caption except the order of those tables. If one table changes and the other doesn't, or a literal is missed, the program reads the wrong cell without any error.

I'll put the column indices and the caption table in a single playlist header and route both Form_Load functions through one helper that adds the columns. Every literal becomes a named index: Location, Length, TotLength, Azar and the tag columns. A test should pin the index of each name to the position of its caption in the shared table, so a reorder can't split them apart again. It should also confirm that both windows end up with the same columns. Any remaining numeric column uses in files I haven't touched still need checking.